The press-to-pixels benchmark polls the screen with XGetImage in a tight loop while it waits for the chart to settle. Each poll copies the whole area through the X connection, so the poller itself takes processor time from the program it is timing and makes the results look worse than they are. The benchmark also never times a press while the Серверы window (Ctrl+U) is open, though that window now redraws on every run. The polling should leave the program the processor time it would normally have. A measurement is also wanted for presses with the Серверы window beside the chart, counted finished only when both have stopped changing.

Today `Desktop::grab` calls XGetImage on the root window for the clipped area, copies the data into a vector and destroys the image. `lastChange` calls this repeatedly until the picture has not changed for `settled`, with a ten-second limit. XGetImage sends the full pixel data back over the socket on every call. The chart is 577 by 465, and that is a lot of bytes per poll. Both the X server and this process spend time on that transfer, and the program under test competes with them for the processor. The measured press-to-pixels time then includes some of our own overhead, and that is the thing I want to remove.

MIT-SHM is the obvious fix. The server writes into a segment we have attached, so each poll costs one small request and a memcpy on our side. I'll wrap the segment in a small RAII class. It creates the XShmCreateImage, does shmget sized to bytes_per_line times height, shmat, XShmAttach and an XSync. Then it marks the segment IPC_RMID straight away, so the segment goes away once both sides detach, even if we crash. Its destructor detaches, destroys the image and calls shmdt. The image has a fixed size, so `Desktop` will keep a map from width and height to an image and reuse it. The clipping to the screen stays as it is, so the key is the clipped size. The images must be destroyed before XCloseDisplay, so the destructor clears the map first. I'll check for the extension in the constructor next to the XTest check and exit with 2 if it is missing, as the XTest check does. I considered falling back to XGetImage instead, but that would quietly bring back the distortion this change is meant to remove.

For the Серверы case, the press is only finished when both the chart and that window have settled. So `lastChange` and `measurePresses` should take a list of rects, and a multi-area `grab` will concatenate the pictures. `measurePresses` gets an optional `also` list. Its existing callers pass nothing and keep only the chart area. The launch measurement and the setup wait wrap `client` in a one-element list.

To set up the scene, I move the main window to the origin and re-read its client area. Then I press Ctrl+U and poll `findWindow(name, main)` for up to 5 seconds for a second window of the same class. If none appears I print a line and skip. The Серверы window is placed to the right of the chart with a new `place` that does XMoveResizeWindow. Its left edge is chart.x plus the chart's width plus 8, and it spans to 1280 wide and 1000 high. That keeps the chart and the run button uncovered, assuming a screen of at least that size. If the screen is smaller, the clipping in `grab` still keeps the grab valid. After the presses I close the window the way a window manager would, with a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and check that it is gone.

Moving the main window changes its position, so `client` in `main` has to become non-const and be re-read afterwards. The series-window step that follows clicks relative to it.

To check the change, the three press figures should still print. The run with the Серверы window open should report times for every press and not hit the ten-second limit, because the window's own redraws settle. Afterwards the window must no longer be found. Using `ipcs` between runs, I also want to confirm that no shared-memory segments are left behind.